Computing a closing over a booking file is slow. Each record is fully unpacked into a TBuchung, copying its text fields, even though the closing only needs a handful of values per record. Closings should read the raw record bytes and sum them without building full bookings, so they run faster on large files.

Today the closing probably goes through alleBuchungenLesen, which builds a vector of TBuchung by running entpacken over every 70-byte record. That copies every text field only to read the type code, the income flag, the planned flag, the month, whether the booking number is "AB", and the amount. I plan to add a static TBuchung::summenfelder that reads exactly those values from a record's bytes into a small plain struct, Summenfelder, with a Real6 for the amount. I am adding this rather than making entpacken lazier, because other callers need the full record. Alongside it goes satzbytesLesen, which does one read into a buffer the caller keeps across files and ignores a trailing partial record.

The closing code then has to loop over the buffer in steps of kGroesse and call summenfelder. The "AB" check has to compare the booking number the same way the existing code does, which still needs a look, for example how it treats padding and length. A test should check, for varied records, that summenfelder gives the same values as entpacken followed by reading the same fields. A second test should compare closing totals from the old path and the new path.